When the draw settings are applied, every background picture and sound is written to the ini file as a full path into the program folder. Copy or move that folder elsewhere and the background and sounds stop working, because the settings still point at the old place. Files that live inside the program folder should be stored relative to it, in the `.\sub\file` form, and resolved against wherever the folder now is. Files chosen from outside should keep their absolute path. The photo folder box should follow the same rule, so a relocated installation keeps its settings.

Today `GeneralTab::store` fills `s.background`, `s.scrollSound` and `s.resultSound` straight from `Catalogue::backgroundPicturePath`, `drawSoundPath` and `resultSoundPath`. For catalogue items these build the path with `m_folder`, so the ini gets an absolute path into the current program folder. A custom file gets whatever absolute path the chooser returned. The dialog tests pin exactly this: they compare against `folder.filePath("background/holiday.jpg")`, against `m_folder->filePath(path)` for position items, and against the raw `pic` and `loop` paths for custom files. Nothing anchors these values to the folder, so a copied installation carries stale paths.

I want the conversion at the point of writing, not inside the catalogue functions. Those functions also feed the sound previews, which need real paths on disk. So `ProgramFolder` should have two operations. `toConfigured` turns a path under the folder into `.\dir\file` with backslashes and leaves anything else alone. `resolve` does the reverse against the folder's current location. `store` wraps the three catalogue results in `toConfigured`. Every place that touches the file system with a configured or custom-box value has to go through `resolve`: the scroll and result preview buttons, `scrollSoundClicked`, `resultSoundClicked`, and the `QFileInfo(...).isFile()` check in `chooseCustomScrollSound`. Once loaded settings are relative, the custom text boxes can hold relative text. The picture and result-sound choosers probably need the same treatment, and I still need to check them.

The edge cases belong to the folder class and its own tests. A sibling that only shares the prefix, like `/opt/draw2` next to `/opt/draw`, must stay absolute. So must the folder path itself. An unclean path containing `..` must be cleaned before it is judged inside. An already relative value must pass through unchanged. The missing-key text `None` and the empty string must survive both directions untouched. Converting a relative value against a different folder must land under that folder.

The photo folder box is the other configured path users choose. The `choosePhotoFolder` button should keep a folder inside the program folder relative. The photo importer must read the box text the same way, through something like `resolveFolderText`, or the two sides will disagree. I still need to look at how the importer reads that text today.

In this dialog test file I update the existing expectations to the relative forms. The default design becomes `.\background\holiday.jpg`, `.\sound\drum1.wav` and `.\sound\result.wav`. The position rows build `.\` plus the path with slashes turned into backslashes. The custom picture and loop become `.\mine\pic.jpg` and `.\mine\loop.wav`.

I also add a round-trip test. It chooses a custom picture and scroll sound inside the folder, a result sound from a separate `QTemporaryDir`, and a photo folder under `photos/staff`. After applying, it checks that three values are relative and the outside sound stays absolute. It then copies the two media files and `prize.ini` into a fresh `TempProgramFolder` and reads `StageSettings` through `Settings`. Resolving against the moved folder must give files under the new location, and the picture must exist there. The outside sound must still resolve to its original path. The importer, built on the moved folder, must turn `.\photos\staff` into the moved `photos/staff` path. That test covers writing and reading together, which is the behaviour that matters to users.